Pressing Escape during a race does nothing today. The front-end menu only runs as its own standalone loop, so there is no pause menu inside a race. Players need an in-race menu that comes up over a still picture of the race where they left it. While it is open, other players in a networked game should hold their simulation. When it closes, the race should carry on with the menu's answer to act on, and no menu surfaces or textures should be left behind. If the game cannot make room for the picture, it should treat that as leaving the race and not hang.

At present, MenuLoop builds a MenuFrameParts and calls RunLoop until some page calls RequestQuit, then returns that page's code. That works for the front end, which owns the whole frame. It does not work for an in-race menu, because that menu has to run inside a frame the race already owns. The quit flag RunLoop leaves set would also end the race's own loop. Nothing snapshots the race picture either, so there is nothing to draw behind a menu page. I plan an InGameMenu entry point with its page number declared next to it as kInRaceMenuPage = 8.

The flow goes like this. Clear the escape key. If NetGetMode is nonzero, tell peers we are in the menu. Ask the menu renderer for a screen-sized surface. If none comes back, tell peers we left the menu and return 3, which means leave the race, rather than run without a background. Otherwise copy the back buffer into the surface, release device textures, and set it as backgrounds[0]. Enter page 8 and run the loop in a scoped MenuFrameParts. Afterwards, clear the quit request, leave the page, free the surface and null the background. Release every nonzero font and button texture, then tell peers we left. The loop-side ClearQuitRequest must not reset the quit flag when a program quit was asked for, so a real exit still gets through. I reuse RunLoop and MenuFrameParts rather than write a second loop, so input and drawing stay the same as in the front end.

A few edge cases matter. The network notice must be undone on the early return, or peers stay frozen. With no renderer at all, MenuRenderer gives null, and that should take the same path as a failed allocation. Only nonzero texture handles get released.

The tests need a recorder that counts live surfaces and texture releases and can refuse to allocate. With allocation refused, the menu should return 3 and leave no current page. In the normal case, I install a page-8 entry whose init records backgrounds[0] and quits with 1, and set one font and one button handle. The tests should pin down these results: the return value is 1; the page saw a non-null background; backgrounds[0] is null afterwards; surfaces are back to 0; two textures were released; QuitRequested is false; the current page is -1. They should also reset the global state they changed.